The odd-size check on DXF imports needs to cover imperial units too. A drawing declared in miles that comes out about 1200 km wide should be flagged as odd, with metres offered first among the units that fit. Today the check is only pinned down for metric factors.

As I read it, DxfUnitOdd takes a DxfRdSum whose extent (x1, y1) is already scaled to millimetres, with fct as the declared unit's size in millimetres. It decides whether that size is implausible and, if so, suggests a unit through its out parameter. The existing test only checks two metric factors, 1000 and 1, both at a 500-wide extent. Whether a mile factor (1609344) reaches the same "which units fit" logic, and whether metres win the tie there, still needs a look in DxfUnitOdd. That logic may assume metric ratios, and the test case is probably going in alongside a fix for that.

For the test, a single width no longer works across all factors, so I am turning the pair into a small struct holding fct, the width w, and the expected unit. The kilometre and metre cases keep their 500 width. The new mile case uses w = 1.2e9, which is 1200 km, and expects LenUnit::M. It asserts that an odd size is detected and that metres come first among the candidates. I am also updating the comment above the test to describe the new case.